The editor's classes still carry their old Hungarian-style form names: the Go To dialog is `frmGoTo`, the editor widget is `RichTextBox`, and the main window is `frmMail`. Newcomers find these names hard to follow, and some do not match what the class actually is. We want descriptive names across the editor and its tests: GoToDialog, FindDialog, SymbolsDialog, DateTimeDialog, LetterEditor, MainWindow. Object names that tests and accessibility tooling look up by string should follow the new names too. Behaviour must stay exactly the same, including every dialog layout and caret movement.

Today the Go To tool window is a `frmGoTo` deriving from `ToolDialog`. Its constructor takes an owner and a `RichTextBox*`, holds the editor in a `QPointer` named `RTB`, and sets its object name to "frmGoTo". `EditorTools` forward-declares `frmFind`, `frmGoTo`, `frmSymbols` and `frmTimeDate`, and its accessors hand back those types. The Go To test file includes "editor/frmGoTo.h" and "editor/RichTextBox.h". It uses `frmGoTo*` as the return type of its `open()` helper and as the type in every test body, and it also uses `QPointer<frmGoTo>` where it has to watch the dialog get deleted.

What is missing is readable naming, not behaviour. So this is a pure rename. The header and source move to GoToDialog.h/.cpp, and the editor type becomes `LetterEditor` in LetterEditor.h. Every place that names these types by spelling has to follow. I do this by hand for all uses of the class, not with a typedef alias for the old names. An alias would leave two spellings in use, and the old header paths would have to be kept around. A clean break makes the compiler point to every remaining use.

I keep the members as they are on purpose: `RTB`, `txtGo`, `cmdGo`, `GotoLine`, `GotoStart`, `GoToEnd`, and the `_Click` handlers. The tests reach these directly, for example `dialog->GotoLine->isChecked()` and `dialog->cmdClose->click()`. Renaming them as well would make the change much larger and mix two concerns. The window title "  Go To...", the twips size 4500 by 1695, and the child widget names that `controlsAsDesigned` finds by `findChild` do not change. That test's data rows can stay as they are.

The object name is the one string that moves, from "frmGoTo" to "GoToDialog". The accessibility test looks windows up by that string, so its rows for Find, Go To, File Manager, Date and Time, and Symbol need the new names. It also builds a `MainWindow` where it built an `frmMail`. Any other test or lookup that matches "frmGoTo" or the other old object names by string would fail only at run time, so I still need to grep the project for the old spellings in quotes as well as in code. The `connect` calls in the dialog use member-function pointers, so they follow the class name at compile time. The `onChosen` lambda's handler type `void (GoToDialog::*)()` must be renamed along with them.

In this test file, the include list changes. GoToDialog.h and LetterEditor.h replace the two old headers, and they sit in sorted order: GoToDialog.h between EditorTools.h and GoToLine.h, and LetterEditor.h after GoToLine.h. The `open()` declaration and definition, all the local `GoToDialog*` variables, and the three `QPointer<GoToDialog>` uses change their type. The `goToDialog()` accessor keeps its name, so `host->tools->goToDialog()` works unchanged. `EditorHost` probably exposes `editor` as the new `LetterEditor` type, and that needs checking for `hasFocus` and `setText` to compile.

Since the behaviour is meant to stay identical, the existing tests are the check. The rest of the suite pins the dialog load state, the Go button rule, the line jumps and messages, the start and end jumps with an empty box, closing without moving the caret, reopening that brings the same dialog forward, and deletion on `closeAll`. `controlsAsDesigned` still pins the title and size. The accessibility test now pins the new object names, which is the one visible difference.